The platform layer's input code still carries the control surface's keyboard and mouse entry points, and the XInput code likewise includes the control header. So the platform cannot be built or reasoned about without the test-facing control module, and the layering runs backwards. The control surface should sit on top of the platform and use only what the platform exposes. Tests should keep the same key and mouse behaviour.

Right now this file defines `control::KeyDown`, `KeyUp`, `VirtualKeyDown` and `VirtualKeyUp`. Each maps a DIK or virtual-key code through `input::HostKeyFromDik` or `HostKeyFromVirtualKey`, returns false when no host key matches, and otherwise calls `input::OnHostKey` on `PrimaryWindow()`. `MouseButton` and `MouseMove` read the pointer with `GetCursorPos` and convert it to client coordinates only when a window exists. `MouseMove` sends motion only for a non-zero delta and sends the wheel only when it is non-zero. All of this needs `QzpControl.h`, which is what drags the control module into the platform.

I'd rather not leave thin forwarders here. I'll take the whole bodies out so this file keeps only the `input::OnHost*` entry points and no longer includes the control header. The control side can rebuild each function from those public calls plus the key lookups. I still need to check that those lookups and `PrimaryWindow` are reachable from a platform header. The XInput code follows the same direction: its pad functions become `xinput::AttachPad`, `DetachPad` and `PadVibration` in terms of raw `XINPUT_GAMEPAD` and `XINPUT_VIBRATION`. Converting a pad state into those structs then probably falls to the control side.

The control implementation must now define the key and mouse functions itself, with the same behaviour. That means false for unmapped codes, no client conversion without a window, and nothing sent for zero deltas or a zero wheel. Tests should cover those cases. The platform target should also link without any control sources.